When the display currency changes (for example from Euro to Lire) while a form is open, the figures already in its amount fields keep their old digits. They then stand for a different amount. The figures should be re-expressed in the new currency. The figure of a loaded movement should still confirm as its stored amount, and text that is not an amount should be left alone.

Right now a form's amount text is just a string in the old currency, and nothing reinterprets it when FattoreValuta changes. Saving afterwards would read 2582,28 as Lire. The forms need a hook, valutaCambiata(prima), that rewrites the field. The conversion itself belongs next to importoConfermato so it can be tested on its own. For the held movement's own figure I reuse importoConfermato with the old rate. That way a figure the field has rounded, such as "2.582,284", maps back to the exact stored amount, and multiplying by the new rate gives "5000000" rather than a drifted value. Any other figure is divided by the old rate and multiplied by the new one. The result goes through formatNumber with an empty pattern, so it is not rounded to the display pattern along the way.

Empty or unparsable text stays as typed. If either rate is not finite or is zero or less, I change nothing. Form2's credit line is a special case: if it is untouched, I redo it from fidoRichiamato_ rather than converting it. Tests should cover both directions of the stored-amount round trip, a changed figure, new figures, the cases left as they are, and that importoConfermato on the converted text gives back the stored amount exactly.